Core test processes that run side by side can pick loopback addresses that other tests rely on. The emulator address pool covers nearly all of 127.0.0.x, and the "silent" address a test uses to expect no reply is found by briefly starting an emulator. A parallel run can therefore claim that address or collide with the interface tests. The core tests need their own address range, and the silent address must stay unused.

Right now nextCandidate() seeds from the pid modulo 250 and cycles through 2 + (n - 2) % 252, so core emulators can land anywhere from 127.0.0.2 up to 127.0.0.253. Emulators::add() tries up to 252 candidates. silentAddress() starts an emulator, takes its address, and stops it again, falling back to 0x7F0000FE if the start fails. Nothing stops another process from binding that freed address a moment later, so a test that expects silence can get a reply. The shared pool can also run into whatever the interface tests use.

I'll limit the core pool to 127.0.0.2–149 by switching both the seed and the wrap to modulo 148, and I'll cap the attempt loop at 148 so one full cycle is still tried. silentAddress() will return a fixed 127.0.0.250 that no test starts an emulator on, so there is no race. I'd rather not probe-and-release, since that can't make an address stay free. I still need to confirm that the interface tests only use addresses above 149 and never use .250. A test should check that every address add() hands out falls in 2–149 and that silentAddress() is outside that range.